Several MainWindow tests need a look-up that stays in progress until the test lets it go. Each of these tests builds that by hand. It sets up a pair of semaphores and installs a lambda on the search thread that signals it has started, blocks, and then returns a Found result echoing the typed text wrapped in "\r  " and "\r". The same dozen lines are copied across test files and differ only in the displayed count. I want one shared test helper for this held look-up so the tests read clearly, stay consistent, and get fixed in one place.

Today, ANewerFindReplacesTheRunningLookUp and ClosingKeepsTheRunningLookUp in the lookup tests, and UndoIsOffWhileALookUpRuns in the commands tests, each declare a `started` and a `release` QSemaphore. Each then calls `theSearchTHREAD()->setLookup` with a lambda that releases `started`, acquires `release`, and builds a LookupResult. That result has outcome Found, a `displayed` of 1 (or 2 in the closing test), and text "\r  " + typedText + "\r". Each test then waits with `started.tryAcquire(1, 10000)` and later lets the worker go with `release.release()`, or `release.release(2)` when two look-ups are queued. The logic is the same every time, and only the displayed count changes.

I'll move this into a support header, tests/support/HeldLookup.h, holding a small HeldLookup object. Its constructor takes the search thread and an optional displayed count that defaults to 1, and it installs the blocking lookup itself. It offers `waitUntilStarted()`, which returns a bool so it still fits inside ASSERT_TRUE, and `release(n)`, which defaults to one. A plain function that returns a lambda would not be enough, because the semaphores have to live as long as the lookup can run. An object that owns both and is scoped to the test, or to the loop iteration, handles that naturally. The start wait should keep the 10000 ms limit the tests use now, so failure timing does not change.

There are edge cases to keep intact. The newer-find test releases two permits because the "casa" worker and the "perro" worker both block on the same semaphore, so `release(2)` must still hand out two permits. In the closing test the helper is built fresh on each loop iteration, so each iteration gets new semaphores, just as the local variables do now. If the helper is destroyed while a worker is still blocked, the worker would be left holding references to freed semaphores. The tests always release and wait for `lookUpFinished` before the scope ends, but I should check whether the destructor ought to release any leftover permits to be safe. Once the commands test stops using QSemaphore, its include can go, and the lookup test needs the new header.

None of the tests' assertions change. The result text and the "Found: 2" abbreviation still have to match, so the helper must build exactly the same result. The newer-find test still expects exactly one `lookUpFinished`, and the closing test still expects the thread to stay running after the window closes. If these tests keep passing unchanged, that shows the helper behaves like the hand-written lambdas.